The range of a SNP's intensities is computed by putting every individual's values into an ordered set and then stepping through it to the percentile positions. That costs more than it needs to. The range and its log line must stay exactly as they are today, including whether a zero prints as 0 or -0.

Today calc_range inserts every x and y into a std::set<double>, and at_position walks with std::next to the 1st and 99th percentile of the distinct values. That means a node allocation per value and a linear walk to each index. I want to gather the values into vectors, sort them, drop duplicates and index directly with n / 100 and 99 * n / 100, so I swap the set and iterator includes for algorithm and vector. The catch is that 0 and -0 compare equal. A set keeps whichever was inserted first, and that sign shows up in x_low and in the printed line. So I use std::stable_sort, which keeps equal values in input order, with std::unique, which keeps the first of each run. A plain std::sort would leave the choice unspecified. NaN would break the sort's ordering. The comment on the new helper says the input reading admits finite values only, but I still need to check that.

The test should run for both signs given first. Cohort 0 gets one zero first and cohort 1 gets the opposite zero last, with 0.01 to 0.49 in between. That gives 50 distinct x values, so x_high is 0.49. The test checks signbit of x_low and that the last log line reads " -0  0.49  1  1" or " 0  0.49  1  1".